The skin file tests split one small concern into its own test: how `pathOf` builds paths and which names it refuses. I want that folded into the read-back test so the suite stays compact. Every check should survive with the same expectations.

Today `DefaultIsBuiltInAndNamesStayInTheFolder` checks two things. First, `SkinFile::pathOf` joins the folder and name into a `.skn` path, with or without a trailing slash. Second, it returns nullopt for "Default", the empty name, "..", "../secrets", "a/b" and a name with an embedded NUL. The next test, `NamedSkinsReadBackAndTheBuiltInOneIsNeverTouched`, sets up a `TempDir` with a Skins folder and reads named skins back. The two are closely related. The path test needs no setup, so it can run at the top of the read-back test.

I'll keep the read-back test's name and move the `pathOf` expectations to its start, before the `TempDir` is created. I'll keep the per-name streamed message so a failing refusal still says which name it was. The two comments merge into one line that keeps both points: the built-in default is never a file, and the skins folder sits inside the test's own folder, so an escaping name would land there. Nothing in the assertions changes, so the test still pins the same behaviour: path joining, refusal of unsafe or reserved names, and reading named skins back.